Opening an online folder that holds a very large number of saves freezes the tree. Every record is handed to the UI thread at once, and the sort happens there too, so input stalls until everything is shown. The records should reach the tree already in name order, in pieces small enough that input keeps being served, with each save appearing exactly once. Separately, the tree can stop reporting a list job too early when a folder is opened just as the previous job gives the tree back. It should keep counting as listing until that folder's records are shown.

Today `RunListJob` reads the list, builds the records privately on the worker, and then, unless cancelled, makes a single `InvokeOnUiThread` call to `ShowChildren`. That function splices every new record into `parent->m_children` and calls `SortChildren`, both on the UI thread. It then walks the folder's whole child list, calling `AddFolderItem` or `AddSaveItem` for each one. For a folder with tens of thousands of saves, that one call does the sort and creates every item before the UI thread gets back to input.

The sort does not need the UI thread. The records belong to the job until they are handed over, so I can order them on the worker. I'll give `OnlineFolder` a static `SortByName` that orders a bare record list the same way `SortChildren` does: case-insensitive, with equal names keeping their order. After that the worker can split the sorted list off in pieces of a fixed size and hand each piece over with its own `InvokeOnUiThread`. The lambda captures the piece by reference, so the call probably waits for the UI thread. The UI thread can serve input between pieces. I'll stop handing pieces over once `cancelled` is set.

Sorting each piece on the UI side, or re-sorting the folder after each splice, would be wrong or costly. Appending pre-sorted pieces only gives the folder's order if the folder starts empty. A folder is read only while it has no children, and Refresh empties it first, so that holds. I'll write that down where the sort happens. `ShowChildren` must also change so it adds items only for the records just spliced. Walking all of `m_children` would add earlier pieces a second time. I'll take the piece's first iterator before the splice, since a list splice keeps iterators valid, and walk from there to the end. An empty piece returns early, so `first` is never the end of an empty list. `std::advance` uses the smaller of the piece size and the remaining count, so the last piece is safe.

The second problem is in the closing block. `m_running = false` is set inside the UI-thread lambda that re-enables the tree, and then set again on the worker after it. Once the tree is enabled, the user can open another folder and start a new job that sets `m_running`. The old worker's final assignment then clears it while the new job is still listing, so the tree reports idle before the folder is filled. The fix is to clear `m_running` in exactly one place. It happens inside the UI lambda when there is an owner and the job was not cancelled, and on the worker otherwise, when nothing hands the tree back.

The change in what the worker does with the records also affects the cancelled path. Before, a cancelled job skipped the hand-over entirely. Now pieces already handed over stay in the folder, and the rest are dropped with the job's records. That seems acceptable, but I'll check that whatever sets `cancelled` doesn't expect the folder to stay untouched.

Tests should pin both behaviours. One test serves a list of a few thousand saves, more than one piece, in scrambled order with mixed-case names. It then checks that every save appears once, that the labels are sorted without regard to case, and that each item finds its own record with a matching name. The other test repeatedly opens or refreshes folders the moment `IsListing` turns false. It asserts that when listing ends, the folder already has children, whatever the thread interleaving.